Callers that decode a message body currently choose between two MIME walkers themselves, by checking whether the session runs classic or modern MIME rules. The choice should sit in one place, behind a single way to walk a body. Every caller then gets the same rules without repeating the branch.

Right now decode_rest looks at ctx.options.mime. If it is MimeMode::kModern it calls parse_modern_body with the header string. Otherwise it calls parse_mime_body with header.c_str(). Then it maps the BodyOutcome to a MessageBody. Other callers probably make the same choice, and the walker tests call parse_mime_body directly, so the classic path is reached in two ways with the same signature. I'd rather have one walk_body in mime/walker.h that takes the std::string header and makes the choice inside. decode_rest then just switches on its result, and the outcome mapping stays as it is. Files that only need the decoded-body type should include mime/decoded_body.h instead of the old multipart header. Code that includes modern_walker.h needs to move to walker.h.

The tests should go through walk_body too. The limits of the classic collections deserve tests of their own: a part header, a text and an epilogue that are exactly at the limit are read. One byte more is refused. For a part header that means the part is skipped and the message still decodes. For a text or an epilogue the message fails.